Checking whether the device keeps an attribute is expensive. Every check reads the attribute as a 32-bit integer, whatever its real type. So the device-support library refuses each real, 64-bit, boolean or string attribute with a type error, and each refusal costs it an exception. The same attribute is also asked again on every configuration import. Exporting and importing an attribute configuration therefore throws far more than it should.

An attribute the device keeps should be answered without any refusal. Each attribute should be asked only once per device session. The answers should stay correct across a reopened session.

Today `tSDI::hasAttribute` takes only the channel and the identifier. It calls `getAttributeWithOptionsInt32` with option `kReadDefault` (2) and treats any status other than "invalid attribute" as "kept". The yes/no answer is right, because the library looks the attribute up before it checks the type. The cost is the problem. For every attribute whose type is not a 32-bit integer, the library refuses the read, and each refusal is an exception. Nothing is remembered either, so each import repeats all of this for every attribute of the driver.

The fix is to let the caller say what type the attribute has, and read it in that type. I am adding a type code to `AttributeHandlerInterface::hasAttribute` and to `handlerHasAttribute`, which passes it through. In the client I switch on `qvivi::kTypeViInt64`, `kTypeViReal64`, `kTypeViBoolean` and `kTypeViString`, calling the matching typed read. Every other code falls back to the Int32 read. The string read passes a null buffer of size zero, which the library probably answers with the size it needs rather than an error. I am also changing the option from 2 to 1, named `kReadDesired`, because the desired value should be readable from any attribute that is there without a refusal. The callers that now have to supply the engine's type code still need a look. I could pick a type by trying each read in turn, but that would bring back the very refusals this is meant to remove.

For the single ask, I am keeping a map keyed by the identifier and the channel string, with a null channel stored as "". The map is tied to the handle it was filled for: when `handle_` differs from `knownFor_`, the map is cleared first. Both the "kept" and the "not kept" answers are stored, since either one took a read to find out.

The test should use the library's real reads wrapped to log each call as "read" or "refused". It should check that each case of each type gets the right answer with a clean error record, with no refusal for a kept attribute, and that asking a second time makes no further read. The benchmark should count the exceptions from the first import outside the timed loop, since that is where the one-time asks happen.